DeviceFolders names its methods in camelCase (defaultDataRoot, appFolder, usbFolder, hostPath, createFolders, dataRoot), while neighbouring classes such as DataFiles use capitalised names (List, StoredPath, UsbFolder). The naming of its public methods should match the rest of the project so callers read consistently.

DeviceFolders maps the device paths "\硬盘\APP\" and "\硬盘2\" onto host folders. Its public methods are written in lower camelCase, as are TempDevice's. DataFiles already exposes UsbFolder, StoredPath and OnUsb, so a line like m_folders.usbFolder() inside DataFiles::UsbFolder reads oddly. The fix is a pure rename to the capitalised style: DefaultDataRoot, DataRoot, AppFolder, UsbFolder, HostPath, CreateFolders. Behaviour, signatures and constness stay as they are. The private members m_root and m_usb keep their names, since the convention covers methods, not fields.

Every caller has to follow. That includes the definitions, the internal call from HostPath to UsbFolder, DataFiles, and the test helpers. TempDevice's read, write and exists, plus the folders, files and root accessors used by the tests, get the same treatment so the tests match. No new test is needed: the existing suites compiling and passing is the check, and any caller I miss fails to build.